The codec now converts GBK and UTF-8 through its own tables instead of glibc's iconv. The fuzz target for the bounded and unbounded conversions checks only internal consistency: prefixes, character boundaries, and nothing written past the cap. A table that maps a character wrongly, or treats an invalid sequence differently from before, would still pass. The fuzzer should also require that every result, both uncapped and cut to the input's cap, is byte-for-byte what the old iconv-based codec produced. That guards against silent behaviour changes for users.

Today the harness decodes a mode byte, a two-byte cap and the text. It converts once unbounded into `full`, once with room to spare, and once into `cut` with the cap. It then checks that `cut` holds at most `cap` bytes, that the guard bytes after `n` are untouched, that `cut` is a prefix of `full`, and that it ends on a character boundary from `Characters`. All of that is self-referential, so it cannot catch a wrong mapping. The old driver and iconv run converter still exist, moved into a reference namespace under textcodec/posix. That makes them the natural oracle, so the fuzzer can compare against the exact old semantics rather than a fresh call to iconv.

I'll include `iconv_reference.h` and call `reference::GB2312ToUTF_8N` or `UTF_8ToGB2312N` twice. The first call has cap `bound` into a buffer of `bound + 8` and is resized to the returned count; `full` must equal it. The second has cap `cap` into a `cap + 1` buffer, and `cut.substr(0, n)` must equal it. Extra capacity in the buffers is harmless because both are resized to the returned length. The capped comparison matters separately. Where a truncated run stops, which partial character is dropped, and how invalid bytes are handled near the cap could differ even when the unbounded outputs agree.

The file's header comment should say that both results are the ones the iconv codec gives, and point at the reference header. The build also needs the reference sources linked into the fuzz target and the posix include path. The reference uses per-thread iconv descriptors, so it probably only builds on glibc, and the fuzz target stays posix-only. That build wiring still needs a check.